When a database table can't be created, the error dialog shows the raw internal status text (a code name plus message) instead of a readable reason. Other failure dialogs have the same problem. Users should see a plain, understandable reason, worded the same way in every dialog.

Right now `report` puts `st.to_string()` on the second line of the KOM3 dialog. That text is the status code's internal name, such as "cancelled", then a colon and the message. It is meant for developers, not for the person at the terminal. Other places are inconsistent too. DEV_CLOSE and FEKRAN show only `message()`, while the JPK rows code writes `to_string()` into its error log. Each call site formats the failure its own way, so users see mixed text.

I'll route every one of these call sites through a shared `xtarnvik::reason(st)` helper. I won't patch each site with a different accessor. The new `core::errno_text`, which falls back to "error N" when `strerrordesc_np` has no text, probably feeds that helper for OS errors. Here I only need the include and the swapped call, and the leading "Bl`a`d tworzenia bazy " line stays as it is. A test should pin down that a failing table creation shows the readable reason and not the internal code-name prefix.